The interpreter's inner dispatch loop is slower than it should be. Every step, including the most common one of running a built-in operation, pays for the bookkeeping of the rarer element kinds: pushing data, entering blocks and starting procedures. Tight loops run this step millions of times. I want the per-step cost of executing an operation brought down without changing what any program does, so that loop-heavy scripts run measurably faster.

Today ExecuteCurrent fetches the top tokenizer through TopTokenizer and then switches on the current kind. The ekExecute branch holds the element in a TRef and calls Execute on it. The other branches push the element onto Operands, push a block tokenizer, or construct a TSLProcTokenizer with NewObj. Because all of this sits in one function, the compiler sizes the frame and the saves for the most expensive branch, and the hot case pays for that every step.

I plan to test for ekExecute first and handle it inline, keeping the TRef hold because the operation may pop the tokenizer that owns it. I'll move ekData, ekBlock and ekProcedure into a separate noinline helper in an anonymous namespace that takes the context, the element and the kind. ekNone falls through to the helper's default and does nothing. I'll also read the tokenizer straight off Calls with a count check and TopUnchecked, not through TopTokenizer. That helper needs a look to confirm it does nothing beyond returning the top or null. I'm choosing to outline the cold branches rather than reorder the cases or add likely hints, because only outlining actually shrinks the hot frame. The helper must call Operands, PushBlockTokenizer and PushTokenizer from outside the class, so I need to check that those are publicly reachable.

Related hot spots get the same treatment. If and Ifelse can skip pushing an empty block. SetCurrent can skip re-assigning the element it already holds. The integer fast path can move its allocation out of line. Tests should pin that data, blocks, procedures and operations behave exactly as before. They should cover an operation that pops its own tokenizer, and if/ifelse with empty blocks.